When a backup job cannot be saved because a value is longer than its column allows, the operator gets a generic database error that names the internal column. Instead, the message should name the field by its on-screen caption and give the limit and the entered length. For the backup folder, it should also explain that saving appends the "BACKUPS" folder and the job's name, so a shorter path is needed.

Today JobEditor::saveJob catches AbortError, then any std::exception, and shows db::ErrorText(e). That text talks in column names such as BACKUPFOLDER, which mean nothing to the operator. For the folder it is also misleading. The value the operator typed may be short enough, but the before-post step adds the separator, "BACKUPS", another separator and the job's name. A ValueTooLongError carrying the field and the limit lets me catch this case before the generic handler. I build the message with a free function declared next to DeleteJob, so it can be tested without a window. It takes the dataset, the column, a caption and the limit.

The caption is found in the editor. I search the Setup and FTP pages for a label whose buddy is the DBEdit bound to the column, or whose buddy contains that edit. I strip '&' from the label text. If no label matches, I fall back to the column name. If the field is missing, its length counts as zero, and if BACKUPNAME is missing, the appended path simply ends without a name. A test should check the text for an ordinary field, for BACKUPFOLDER matched case-insensitively, and that the message always ends with "O registro não foi gravado."